tgjob has two problems. Label lines typed as UTF-8 should be stored in the label program's character table, code page 437, so accented letters, £ and box drawing print correctly. Characters outside that table, and malformed UTF-8, should be refused. The 40-character limit should count characters, not bytes. A job rewrite should also count as one change. If tgjob is killed partway, runs out of disk or file-size room, or runs while a driver reads the folder, the reader must see the old job or the new one, whole. It must never see a mix of the two, and no stray temporary files may be left behind.

Today tgjob probably copies each line into the label record byte for byte and checks the 40-character limit by byte count. The result is that "Zoë Müller" reaches the printer as two bytes per accented letter. A line of 37 plain characters plus four "é" is 41 characters but 45 bytes, and the error reads oddly. The job is three files, TG.CFG, LABEL.TMP and ICON.TMP, and I believe they are written one after another in place. A kill between two writes leaves a new TG.CFG beside an old LABEL.TMP. A driver started at the wrong moment prints half of each job.

For the text, I convert every line through a UTF-8 to code page 437 table before the length check, and the check then runs on the converted string. Errors become usage errors like the others, so BadInputChangesNothing still holds: bad input writes nothing. The cases I want in that table are a euro sign, which the message should name; "\xff\xfe" and a run of lone lead bytes, where the message should mention UTF-8; and 37 x's plus four é, which should be reported as 41, not 45. A positive test decodes LABEL.TMP and checks exact code points: ë 0x89, ü 0x81, ß 0xE1, é 0x82, £ 0x9C, and ╔═╗ as C9 CD BB. It also checks a 40-character line that is 44 bytes in UTF-8.

For atomicity, the code suggests rewriting each file through its own temporary file and rename. That makes each file whole but not the set, so a driver could still pair a new TG.CFG with an old LABEL.TMP. I want one replace_job_files routine in the job-folder code that writes every temporary first and then switches them over. A reader lock, JobReadLock, which the drivers take, keeps a reader from landing between two renames. The writer takes the matching exclusive side. The next writer also has to clear up temporaries left by a killed one.

Testing "killed at any step" needs a hook. I'll expose a test-only after_job_step callback that replace_job_files calls after each step. The test forks a child that raises SIGKILL on step k, for k = 1, 2, …. Under the read lock, the parent checks that TG.CFG and LABEL.TMP carry the same marker byte. It then runs another replace and checks that the folder holds exactly LABEL.TMP and TG.CFG. The loop stops when the child exits normally, and an assertion caps it at 20 steps so a child that never exits normally cannot loop forever.

A write can also fail without a kill. Running tgjob under "ulimit -f 1" lets the short message out but stops the 2500-byte ICON.TMP. tgjob must turn that into exit 1 with a "too large" message rather than die on SIGXFSZ, so I probably need to ignore that signal and report EFBIG. The old three files must stay intact, and no temporary may remain beside ok.ICN.

Last, an end-to-end race test. One shell loop alternates tgjob "-n 1 one" and "-n 2 two" 150 times while another runs escsgfx 300 times into separate files. Every output must match render_bytes for exactly one of the two jobs. This only holds if the drivers take the read lock, so the shared driver frame needs that too.